Opening the main window or the name and price dialogs does needless font work in their line edits and combo boxes. While a window is being set up, each such box is told twice that its font changed: first with the layout's face at the window's size, then with the drawing face at its own pixel size. Each time it lays out its text again and loads the face it was told of, so a face is loaded that the box never shows. Each box should react once, to the font it will actually use, and look the same as today.

Today each form calls setupUi and then ApplyPixelSizes. The main form also calls setFont(StandardFont()) in between. ApplyPixelSizes walks every child widget that has a "pixelSize" property. It swaps the family for DrawingFamily's choice, sets the pixel size, and calls setFont. A line edit or combo box with a font in the layout gets a FontChange from the window-level font first. It gets a second FontChange when ApplyPixelSizes sets its own font. It re-lays its text and loads the face on each, so the intermediate face is loaded for nothing.

I can't stop Qt from propagating fonts, but I can swallow the events it sends. I'll wrap setup in a scope-bound helper. It installs an application-wide event filter, swallows FontChange for any QLineEdit or QComboBox that the window isAncestorOf, and records each box once. When the scope ends it removes the filter and sends each recorded box one synthetic FontChange. By then the box's font is final, so it lays out once with the face it will show. Other widgets, and boxes outside this window, pass through untouched. Holding the boxes as QPointer covers one being deleted during setup; I skip null pointers. An RAII object also lifts the filter and flushes the held events if makeControls throws.

For the public surface, I'll keep ApplyPixelSizes as a file-local helper. I'll expose SetUpControls(window, makeControls), which runs the caller's setup under the hold and then ApplyPixelSizes before releasing. TForm1, TNameBox and TPriceBox pass their setupUi (and for TForm1, the setFont call) as a lambda. Whatever follows stays outside, such as LimitBetDigits and SetDefaultButton. Any other caller of ApplyPixelSizes still needs checking, since the header declaration has to change.

A test should build one of these dialogs and count FontChange events reaching a line edit or combo box. The count should be exactly one. After setup the box's font should have the expected family from DrawingFamily and the pixel size from its property, and the application should no longer carry the filter. A widget that isn't an edit or combo should still receive its FontChange events as before.